When `repair --adopt` scans the catalogue folder, a file with a content file's name that is not really a content file (a system file placed there, say) is not reported as such. Later handling can echo its text in error output. Such files should be named as "not a content file" and left alone, and their contents should never be quoted back to the user.

Inside RepairCatalogue, each candidate path goes through an lstat-style check. Symbolic links and non-regular files are recorded in result.Failed and skipped. Any regular file with the right name then moves straight on to ContentFileNumber and the rest of the handling. Nothing checks that the bytes look like a content file, so a foreign file such as a copied passwd file gets treated as one, and its text can probably end up in a message.

I'll add a check on the first four bytes with ReadFileRange. The file passes if they start with "CDC" or if IsCompressedContent, from ContentFile.h, accepts them. Otherwise I push "path: not a content file; it was left alone" and continue. A read failure is caught and leaves the buffer empty, which falls into the same rejection. A file shorter than four bytes can still pass the check if it begins with "CDC". Reading only the header, rather than parsing the whole file, keeps the check cheap and means no foreign bytes reach the message. The test puts a passwd-like Disc3.cdc next to the symlink. It expects exit status 1, the "Disc3.cdc: not a content file" message, and no "roo" anywhere in stderr.